When a true-colour photograph is shown on a 256-colour screen, the display copy is reduced to 8 bits but does not use a palette built from the picture's own colours. It should use such a palette, keep the 16 system colours, and stay close to the original. The aim is that photographs on low-colour displays look faithful rather than badly banded or shifted in colour.

Today PGRunDisplayJob builds an intermediate picture and, when job.OptimalPalette is set and the intermediate is an 8-bit image of the destination's size, maps indices straight through. Nothing before that step fills dest with a palette taken from the picture, so a true-colour source gets reduced without colours chosen for it. My plan is to call CreateOptimalPalette on dest from the intermediate picture, capped at 252 entries: 236 of the picture's colours plus the 16 system colours. This runs as its own progress stage, before conversion, and returns nullptr if the run is stopped. I keep the system colours at the end of the palette so other windows still render correctly. The existing index-mapping path stays as it is. For a palette source of the same size, the optimal palette should reproduce its few colours exactly, so the table mapping keeps them.

In the worker test I want to check several things. The copy must be pf8Bit with at most 252 palette entries. The grabbed screen must stay within an average error of 8 levels per channel against a reference PPM of the photograph. I use a tolerance because dithering and the coarse histogram make exact matches impossible.